AccumulateSums picks the column-count-specific accumulation kernel through a long switch with one hand-written case for every count from 2 to 13. Each case repeats the same call with a different number, so a missing or mistyped case would be easy to overlook, and the range check only runs from the default branch. I want this selection to be compact and obviously complete. It must still use exactly one instance per supported column count and still reject unsupported counts with the same "sample columns" check. Behaviour and CPU dispatch must stay the same.

Right now AccumulateSums reads cases.cells.data() and switches on cases.columns. Each case from 2 through 13 calls accumulateDispatch with that count as the template argument. Anything else falls to the default, which calls checkSubscript(cases.columns, 2, MaxExplanatory + 1, "sample columns"). After the switch, CheckSums(sums, cases.columns) runs. Nothing is wrong with the results. The problem is the form: twelve nearly identical cases, and a bounds check that only fires when no case matches.

I'll replace the switch with a constexpr array of function pointers, one accumulateDispatch instance per count from 2 to 13, indexed by cases.columns - 2. The check becomes an unconditional guard that runs before the index is used. I considered a recursive template or a fold over an integer_sequence. A flat table reads more plainly, and it matches the one-instance-per-count style of the other kernels in this file. The pointer type has to match accumulateDispatch's signature exactly. While I'm here, I'll move ORVALIS_CLONES_FOR("avx2") onto its own line above the declaration.

The index is only safe if checkSubscript does not return for a value outside the table. I need to confirm that it throws or aborts. I also need to confirm that its bounds, with MaxExplanatory + 1 as the upper argument, admit exactly 2 through 13. Whether that upper bound is inclusive needs a look, because a mismatch would step past the twelve entries. The other concern is taking the address of a function built with ORVALIS_CLONES_FOR. With target clones, the pointer probably resolves through the same load-time selection, so AVX2 should still be chosen where the build dispatches. I'll verify this on a dispatching build and not just assume it.

Tests should run every column count from 2 through 13 and compare the sums with a scalar reference, so a table entry in the wrong slot shows up. They should check that 1 and 14 hit the "sample columns" error before anything is accumulated. The boundary counts 2 and 13 need explicit cases.